The stable reader, horse lookup and startup each return their own status enum for the same three outcomes: done, nothing there, or failed. Callers have to learn a separate spelling for each. One shared outcome vocabulary across these operations is wanted, so callers and tests branch the same way everywhere.

In stableMares, the result of readStable is checked against StableRead::Status::Read. Any other status prints a message and returns nullopt. If the status is StableRead::Status::Damaged, the message is read.error. Otherwise the message says the file has no horses kept yet (no such file). findMare does the same kind of switch over LookupResult::Status, and startup has StartupResult::Status::Ready. Each enum spells success, absence and failure in its own way. I want these three results to share one Outcome enum, with Done, Absent and Failed as its values.

In this function the logic stays the same. Any status other than Done is an error. Failed prints read.error, and every other status, which means Absent, prints the no-such-file text. I only rename the comparisons and reflow the ternary. The readStable result type also has to expose an Outcome status. findMare and the tests that assert on the startup status need the same switch to Outcome. Other callers of these three results probably need a look as well. Tests should pin that a missing stable file still produces the no-such-file message, and that a damaged one still reports its error text.